The sound file tests do more work than they need to and still leave a gap. The WAV round trip, including clamping of samples beyond full scale, is only checked with one channel. The damaged-file check writes a second, separate stereo file just to cut it up. I want one test that writes a stereo tone once, reads it back exactly (right channel count, clamped peaks, samples within one step), checks the plain 44-byte header size, then truncates that same file at several points and confirms each cut file reads as nothing.

Today there are two tests. The round-trip test writes a mono 440 Hz tone with two samples pushed to 1.7 and -1.7. It checks that they come back clamped to 1 and -1, that the rest match within 1/32767, and then reopens the file with ios::ate and uses tellg to confirm a 44-byte header plus two bytes per sample. The second test writes a different stereo tone to "cut.wav", slurps its bytes, and rewrites the file truncated to 0, 10, 40 and size minus 7 bytes. Each time it expects readWav to return no samples. Mono alone never exercises channel interleaving on the way back, and the truncation test only ever sees a stereo file it never verifies.

I'll merge them. The tone becomes two channels, and back.channels is expected to be 2. The clamping indices 10 and 11 still work because they are just interleaved positions. After the round-trip assertions I read the whole file into a const string once. Its size replaces the tellg check, since I need the bytes for truncation anyway, and comparing bytes.size() against 44 + 2 * b.samples.size() states the same expectation more directly. The same bytes then feed the existing truncation loop, so the file is written once. This way the damaged-file cases are cut from a file that has just been verified as good, which makes a failure more meaningful. The test gets a name covering all three concerns. The <cstdio> include is probably unused after this, so I'll drop it, but I should confirm nothing else in the file needs it.

Edge cases stay as before. Cutting to 0 bytes, cutting inside the header at 10, cutting just before the data at 40, and cutting mid-data at size minus 7 must all yield empty samples. Size minus 7 is an odd count, so it also cuts through a 16-bit sample. The loop leaves the file truncated, which is fine because nothing reads it afterwards.